Publishing is slower than it needs to be. Archives are compressed and patches are made as two separate passes, so at the end of each pass some cores sit idle. I want all that work to keep every core busy to the end, with output still byte-for-byte identical.

Right now publish() hashes files, then runs ArchiveStep::run and PatchStep::run one after the other. Each run plans reuse, builds its own ParallelRunner job list with weights, runs it and links. Each queue drains separately, so the tail of the archive pass and the tail of the patch pass each leave cores waiting on the last large job. I'll split each step into plan, addWriteJobs and finish. I'll move each ReusePlanner into a member so it lives across those phases. Then a new makeArchivesAndPatches in Publisher can plan both steps, put every write job into one weighted queue, run it once, and then link. Largest first is done by the runner from the weights.

Planning for both must finish before any job runs, and linking must wait until after the single run. A failure at any stage still returns false before documents or commit. Hashing moves to SourceHasher. The header comment needs to describe the new flow. Tests should check that output is identical to before and that a failure in one patch job aborts the whole publish.